Road colours, label heights and the drawn-code lists are still written as bare numbers in the styling and drawing code. Code 2112 also carries a vague name. These values should be named in one place, so the map vocabulary reads clearly and stays consistent.

The codes namespace already names the feature codes, but code 2112 is called kRoadCentreOther. The road styling never uses it; 2112 appears as a bare number in the drawn line list. Palette indexes 221, 241 and 171 sit inline in styleRoad. Label heights 12, 6, 5 and 15 are passed directly to SetLabel. The drawn polygon and line lists are raw integer arrays. I am renaming 2112 to kExpresswayEdge and adding named palette and label-height constants beside the existing codes. Local constants in each file would scatter the same values again. Keeping them next to the codes keeps the map's vocabulary in one header.

The rename breaks any remaining use of kRoadCentreOther, so every reference still needs a look. The drawn-code arrays can then be written with the codes by name. A test should confirm that nothing changes in output. That means the same road colours and width increments, the same label heights, and the same membership in both drawn lists. The municipality and river-area codes should still not be drawn as areas.